Editing a single stage time copies and compares the whole character record just to decide whether the record changed. That is wasteful on every time edit. The check should cover only what a stage-time edit can alter, with the same outcome as today.

At the moment setStageTime takes a full copy of *currec before writing. It then sets the stage entry, recomputes that episode's total, and reruns the best-time recompute. Finally it compares the whole record against the copy to decide whether to call recordChanged. This function only writes to one times array, ep1time or ep2time, with the total slot included. So copying and comparing the entire CharRecord is more work than the decision needs.

I will snapshot only the affected episode's array inside each branch. After the total and the best marks are recomputed, I compare that array with the snapshot and keep the result in a flag. Re-entering the same time, including a best time, leaves the array equal, so recordChanged is not called. changed(Change::BestTimes) is still emitted unconditionally.

One thing needs a look: whether recomputeEp1Best or recomputeEp2Best writes anything else onto currec. If so, the whole-record check would have seen it and the narrower one will not.

Tests should pin down three cases:
- Writing an identical time raises no record change but still signals BestTimes.
- A different time raises it.
- An out-of-range stage still throws from at() before anything is modified.